When drawing routines reach the facade through the modeller interface, a call to drHatch only collects an outline and never makes a real hatch in the host. The facade's own drHatch, which opens a host hatch, is skipped in that case. Such routines should produce real hatches.

At present the modeller base declares a virtual drHatch(Integer, Real, Real). It clears HatchContour and pushes it on the collector stack. The facade declares its own drHatch with the reals taken by const reference, so it hides the base one instead of overriding it. The base suppresses -Woverloaded-virtual to allow that. Any code that calls drHatch through a modeller pointer or reference therefore lands in the outline collector, and the host hatch never opens. I could add a using declaration, but as the existing comment says, that would make calls ambiguous. The cleaner fix is to give the facade's drHatch the same by-value signature and mark it override. Then dispatch through the base reaches the host hatch, and the pragma and the comment about hiding can go.

Changing the parameter type should not matter to callers, since by-value Reals accept the same arguments. I still need to check the facade's definition, which sits elsewhere. The opener still pushes its kind, or cmNull, so that the matching drEndObj closes it. I also need to look at whether the base drEndHatch path stays consistent. That path pops only when the top of the stack is HatchContour. A test should call drHatch through a modeller reference on the facade and check that a host hatch opens and is closed by drEndObj.